The system-information helpers for the processor brand, the distribution version and the kernel version return a bare true/false and fill an out-parameter. When they fail, callers cannot tell why: the information file may be unreadable, or it may hold no usable value. They should report failure with a reason, the way other sys functions already do. That would make the errors explainable and the callers simpler.

Today `processorBrand` clears a caller's string, reads /proc/cpuinfo under the root, and returns false both when the file cannot be opened and when none of "model name", "Processor" or "Hardware" has a non-empty value. `distributionVersion` and `kernelVersion` simply pass the result of `parseNumbers` on, and that result is a bool. The project already has Status and Result in sys/Status.h, and other sys functions such as readWholeFile and fileIdentity are moving to them. I'll have these three return a Result of the value. For an unopenable cpuinfo I'll use ENOENT with a message. For the case where a file was read but gave nothing, I'll use ENODATA, so the two cases can be told apart. Keeping the out-parameters and adding a Status would leave the half-filled-value awkwardness, so returning the value itself is cleaner.

The header declarations and their comments need updating to "fails". I also need to include sys/Status.h. The callers need to change too. cpuNameText checks ok() and dereferences. osVersionText can chain valueOr so that it falls back from the distribution version to the kernel version, then to a default SystemVersion. Before, the kernel fallback wrote into the same struct. Now a failed read yields zeros instead of a partial write, which is probably fine but worth a look. The test of the no-os-release fallback should assert kernelVersion().ok() and compare the reported version with its numbers.